Every line a unit runs puts that unit on its grid cell. Today this works out the cell and then checks it against the grid bounds again on each pass, even when the unit has not moved and the cell size has not changed. This is on the hottest path of a battle turn, so the repeated work matters. I want that step to cost as little as possible while behaving exactly as it does now. A cell outside the grid must still never be written, and a cell size of 0 must still give cell {0, 0}.

Today cell_of first returns {0, 0} when cell_w or cell_h is 0. Otherwise it looks at the slot's CellMemo and returns the kept cell when the position and cell size match, or calls find_cell to redo it. pass_start_after_yield then hands that cell to set_cell, which checks x and y against kGridW and kGridH on every call. So each line pays for a zero-size test, a memo comparison and four bounds comparisons, although the bounds result depends only on the same four numbers the memo already keys on.

My plan is to keep the bounds result in the memo. CellMemo gets an in_grid flag, and find_cell sets it whenever it works out a cell. A new cell_memo_of returns the memo itself, and put_on_cell writes the running unit's slot into arena_grid directly when in_grid is set. cell_of becomes a thin wrapper, so its callers do not change. I am not folding the bounds into set_cell, because set_cell also serves arbitrary coordinates that have no memo behind them.

The order of tests flips: the memo comparison comes first, and the zero-size test only runs on a miss. This holds up because find_cell is only reached with both sizes nonzero, so a kept memo never has a 0 size unless it is still in its first, all-zero state. That first state matches only when both sizes are 0 and the unit stands at 0,0, and then its cell {0, 0} is the right answer. If only one size is 0, the memo misses and the shared static memo with cell {0, 0} is returned. Its in_grid defaults to true, which matches set_cell writing at {0, 0}, assuming the grid dimensions are positive. The existing fallback to memo 0 for a slot beyond cell_memo's size stays as it is. pass_start_after_yield switches to put_on_cell; other set_cell-with-cell_of callers probably could too and need a look.

Tests should pin down four things. A unit whose cell falls outside the grid writes nothing. A zero cell_w or cell_h still puts the unit at {0, 0}. Moving a unit across the grid edge flips in_grid both ways. Changing the cell size refreshes both the cell and in_grid.